The memory-pressure helpers live inside the write-path file. One is the checkpoint that runs when usage crosses the flush percentage, and the other is the hard-stop check. The system-tables code also sits under storage, even though it is really executor-level logic. Other execution code that needs these pieces has to reach into runtime internals. Move them to the execution layer so their dependencies stay clean.

Right now `maybe_checkpoint_under_pressure` and `memory_hard_exceeded` are defined in this write-path file. The first compares `mem_current()` against `memory_flush_percent` of `g_cfg.memory_limit_bytes`. If usage is at or above that threshold, it try-locks `g_checkpoint_lock` and runs `checkpoint_all_tables`. It returns 0 when it skips or succeeds and -1 when the checkpoint fails. The second returns 1 once usage reaches `memory_hard_stop_percent` of the limit. An executor file probably pulls in `runtime/write_path.h` and `runtime/authorize.h` only to get at these, which couples exec to runtime. I'm moving both functions into a new `exec/memory_pressure` unit and including it here. The system tables header moves from `storage/` to `exec/`, so every include of it has to be updated, including the tests.

The bodies have to stay exactly as they are. That means the same threshold arithmetic, the same `>=` and `<` comparisons, and a try-lock rather than a blocking lock, so a writer never stalls behind a running checkpoint. It also depends on `g_checkpoint_lock` and `checkpoint_all_tables` still being reachable from the new unit, which I need to check. The build and link need checking too, because leftover declarations in `write_path.h` could clash or go stale. The existing tests just need to compile against the new include paths. A useful extra test would pin down the threshold boundaries: below the threshold nothing happens, and usage exactly at the threshold triggers the checkpoint or the hard stop.